The plain data structs that hold tokenised lines and shared stage lines use capitalised, Pascal-style member names. So do the structs themselves, such as TStringItem and TSharedLines. This makes them look like the class-style types around them. Plain structs should use lowercase member names instead, so it is clear at a glance which types are simple aggregates. Behaviour must stay the same.

TokenList is a plain aggregate with public fields Line, Unquoted, Items and Count. Its operator[] and Insert read them directly, and Tokenise fills them. The stage-line structs follow the same capitalised style. TStringItem has Text and Line, and TSharedLines has Content and Items. Meanwhile TStringList, a real class, keeps its F-prefixed private members and PascalCase methods. I want plain structs to read differently from classes, so I rename the struct members to lowercase. I also drop the T prefix from the two struct type names. TokenList already has no prefix, so only its members change. The methods Insert and operator[] keep their names, and so do TStringList's method and member names.

This is a mechanical rename with no change in logic. Every user has to follow: Tokenise, TokenList::Insert, TfmMain::LoadStage, and TStringList's Item, operator[], Share and Own. Other code that reads tokens.items or item.text probably exists too, and I still need to search for it. A compile across the project will catch any missed use. The existing tokeniser and stage-loading tests should pass unchanged, and that is the check that nothing else moved.